The test dev server always reads a request's whole body before any handler runs. That means a test cannot imitate a proxy or server that refuses an upload by answering right after the headers and closing the connection with the body unread. I want a way to answer requests to a given path this way. A retry that carries a chosen header should still reach the normal routes, so upload-rejection and retry paths can be tested.

Right now `serve` loops on `reader.next()`, which parses the request line and headers and then calls `readBody` before returning. So by the time `answer` picks a handler, the body has already been taken off the wire. Planned faults run after that too, so they can't help here. To answer early I have to split reading in two. I'll expose `nextHead` and make `readBody` public, and keep `next` as those two steps for existing callers. Between the two steps, `serve` asks the new `headHandler` whether a head route matches the path. If one does, it skips the body, records the request without it, runs the handler and breaks out of the loop so the connection closes. Otherwise it reads the body and goes on as before.

I'm matching on a path plus an optional `unless` header. That lets a client's retry, for example one that announces `Expect` or some marker, reach the regular routes, instead of burning through a fixed count the way fault plans do. The lookup has to hold `mutex_`, the same as registration does. Tests should pin down three things. The early answer arrives while the client is still sending or before it sends. The recorded request has an empty body. A request carrying the `unless` header gets a normal response.